Opening a project from the command line reads the file three separate times: once to check for the older format, once for a section header, and once to load it. If the file changes between those reads, the checks and the loaded contents can disagree. The tool should read the file once, so that the verdict and the opened project always come from the same bytes.

Today `OpenProject` first checks that the path exists. It then calls `projectformat::IsOldProjectFormat(path)` and `projectformat::HasProjectHeader(path)`, and finally `project.OpenFile(path)`, which loads the file through `ProfileFile` again. Each step opens the file on its own, so a project replaced or rewritten in between could pass the checks and then load different content. There is also a quiet gap: `HasProjectHeader` returns nullopt when the file cannot be opened. Comparing that against false lets it through, and the load then goes ahead.

My plan is to read the bytes once with `ProfileFile::ReadBytes` and classify them with a text-based `KindOfProjectText`. Older format still takes precedence, as in the old order. I then open through a new `DuvraFile::OpenText`, which `OpenFile` itself forwards to, so both loading paths stay identical. The GUI's `ProjectCommands::Open` gets the same treatment. The path-based scanners avoid reading a big map whole, but here the bytes are needed anyway, so one full read is the simpler choice. A failed read becomes empty text and is reported as "not a project file"; I probably want that, but it is worth a look. I still need to check whether `ReadBytes` can throw something other than `velkor::Error`, which this try block does not catch. Tests should cover four cases: a first line holding "{" is refused as the older format, an empty file and a headerless file are refused as not a project, and a valid project (with a byte order mark or leading comments) opens with the same entries and warnings as before.